Today, when one of the app's own folders under Documents is a link that leads to a folder outside Documents, some parts of the app use it and others refuse it. The same goes for the shared web-app file store. Such links, and links that lead nowhere, should be set aside and rebuilt, with a notice to the user. Then every part of the app agrees on which folder it works in.

Right now ensureFolder accepts any link that leads to a folder and leaves the check to the caller. userFilePath and appIconPath each use isPathInside. When the link leads to a folder outside Documents, the path counts as a directory, so they never check it and never make the folder, yet they still return the path, so other code may work through that link anyway. initLocalFile does no such check at all, and the file store is never checked. I want ensureFolder to take an optional `within` folder. A link is kept only when its canonical target lies strictly inside `within`. Otherwise it is set aside like a file would be. I also want a separate setAsideStrayLink for the file store. That one only deals with links and leaves a real folder or file alone, because the store makes a new one itself.

The callers then pass Documents. userFilePath and appIconPath also have to call ensureFolder when the path is a link, not only when it isn't a directory. Edge cases: a target that is Documents itself must count as outside, so the check is a prefix plus a trailing slash. An unresolvable canonical path also counts as outside. Tests should cover a link into Documents (kept), a link out (set aside, folder remade), a dangling link, and no `within` given (old behaviour).